Entities of kinds the host does not model, kept as read from a DXF file, cannot be copied today. Copy, paste or array operations fail on them or leave them behind. They should copy like any other entity and carry their kept data along with them.

Today KeptEntity holds its dxfName_ as a pointer into the shared keptName store and also owns KeptData, which includes a unique_ptr<Spelling>. The class comment says the rest "cannot be moved, measured or copied". Since KeptEntity does not override subClone, cloning probably fails or falls back to something that cannot duplicate the unique_ptr-owned data. The fix is to give KeptEntity a protected subClone override. It should deep-copy the kept data through a new exported copyOf(const KeptData&) and share the dxfName_ pointer, because the names live for the whole program.

I am deliberately not rewriting handles during the clone. The clone carries the file's handles as they stand, and the comment says that copying into another drawing has to remap them in the DXF-in code, which still needs checking. Moving and measuring stay unsupported. A test should clone a kept entity and confirm that the DXF name matches, that the kept data, spelling included, is equal but a separate allocation, and that layer, linetype and colour carry over.